The demo store server cannot import products in bulk. Back-office staff have to add products one at a time. They want to send a list or an Excel workbook, see which rows are valid or clash with existing barcodes, download a blank template, and then commit the good rows. This matters for onboarding a store with a large catalogue.

Today the server class keeps products by id, and it has findProduct for lookup by id. Nothing finds a product by barcode, and nothing records a product's category. I am putting the import handlers in their own source file to keep this class's file from growing. The handlers are analyze, template, xlsx parsing and commit, and the router maps each one to a POST under product-import. Only commit mutates state, so the other three are const. Detecting duplicates needs a barcode lookup. Barcodes typed into spreadsheets often differ only in letter case, so productWithBarcode should compare ignoring case rather than reuse exact matching. Categories are not on DemoProduct. A fixed seed list, productCategories_, defines which category names a row may use, and productCategoryOf_ records each imported product's category by id. I chose this over changing the product struct everywhere.

Uploads arrive as multipart/form-data, so a shared formPart helper pulls out the named part. It returns nothing when the body is not such a form or the part is missing. Tests should check that a barcode clashing in a different case is flagged, and that an unknown category is rejected. They should also check that commit records the category, and that requests without the form part fail cleanly. The role each endpoint requires still needs a look.